When copying one column into another fails partway, the error says only "Overflow" or "Type mismatch". The administrator cannot tell which value or row caused it. The message should name the offending value and identify its row by the table's key, so the bad data can be found and fixed before retrying.

Today CopyColumn reports a failed conversion with a bare kErrOverflow "Overflow" or kErrTypeMismatch "Type mismatch". The error code is right, but nothing points to the data. When copying Public into a SMALLINT column, the value 70000 does not fit. When copying Title, a text value like 'a' cannot convert. The test also checks that a failed copy leaves Small at "9,9", so the column stays untouched on error. That rollback has to keep working once the message carries more detail.

The copy path probably needs to keep the failing source value and the row's key while it walks the rows, then build the message from them. Text values should be quoted, as in 'a', and numbers left bare. The key column name differs by backend: "EventID" versus lower-case "eventid". So the test picks it with E.Pick, not a fixed string. The test should pin the full overflow text with row EventID = 2. For the type mismatch it should check only the prefix, since which row fails first may vary. The missing-column case keeps an empty message.